Every place that changes an object's name or tag has to check the text byte charge and then settle it as two separate calls. This is repetitive and easy to get wrong, since a caller could check without settling or settle a different amount. The wanted outcome is a single step that does both for a given byte count.

Right now SetTag and StoreName each compute a local byte count, the sum of NameBytes and TagBytes, then call text_charge_.Check(bytes) followed by text_charge_.Settle(bytes). Both calls take the same value in the same order and nothing runs between them, so the pair is really one operation spread over two calls. I want a single Take(bytes) on the charge object that does the check and then the settle. Then the local variable goes away and the two amounts can no longer drift apart. Folding the pair into one call is simpler than keeping both calls behind a local helper in this file, and other users of the charge object can use it too.

Take has to behave exactly like Check followed by Settle. If Check can fail or throw, Settle must not run, and the mutation of tag_ or the name after it must also be skipped, as it is today. I still need to add Take where the charge type is defined and look for other Check/Settle pairs in the project. A test should show that a name or tag over the limit is rejected and leaves the object unchanged, and that an allowed change records the new byte total.